Moving a project to the Trash can leave it in the wrong place. When HOME or XDG_DATA_HOME is empty, missing or set to a relative path, the project can end up as "files" and "info" folders under the app's working folder, and nothing says so. The Trash should only ever be the one the desktop's rules name, built from an absolute XDG_DATA_HOME or HOME. When no such folder can be found or made, nothing should move, and the user should get a clear reason. A project must never vanish into a folder that is not a trash.

Right now homeTrash returns the GenericDataLocation from QStandardPaths with "Trash" appended, and it returns that path unconditionally. Before moving, trash() calls ensureHomeTrash, which creates that folder with its "files" and "info" subfolders and ignores any error, and then it hands the file to QFile::moveToTrash. QStandardPaths takes a relative XDG_DATA_HOME or HOME exactly as given. So the folder we create, and the one Qt files the project into, can both sit under the working folder. Qt also drops the project into the working folder when its trash is missing. Afterwards reachedTrash may accept the result, because isTrashFolder compares against that same relative homeTrash.

I'll have homeTrash follow the trash spec on its own terms: $XDG_DATA_HOME/Trash when that variable starts with '/', otherwise $HOME/.local/share/Trash when HOME is absolute, otherwise nothing. It will return std::optional, and the header comment will say that a relative value is ignored. An empty XDG_DATA_HOME fails the leading '/' check, so the HOME fallback applies, which is what the spec asks. isTrashFolder only compares against the home trash when there is one.

The catch is that Qt still decides where moveToTrash really files things, and I can't tell it which trash to use. I could write my own trash implementation with info files, but that duplicates Qt and its naming rules. Instead I'll add a check right before the move. qtFilesInto requires that Qt's GenericDataLocation/Trash be absolute and fs::equivalent to the trash we just made. This case arises when HOME is absolute but XDG_DATA_HOME is relative. We fall back to HOME and Qt doesn't, so the two disagree. We then refuse with a reason that names XDG_DATA_HOME. Because fs::equivalent needs both paths to exist, the check has to come after ensureHomeTrash.

ensureHomeTrash now takes the path and returns a reason when it can't produce both subfolders, for example when a file sits where a folder should be or the parent can't be written. trash() passes each of these failures through fail, which probably logs, so every case produces one log line and returns a reason. The order becomes: check the target exists, find the home trash, make it, confirm Qt agrees, and only then move. As a result, no refusal touches the project.

The tests need a FreshHome that can set or unset any variable and put it back afterwards. They also need a shared WorkingFolder guard that switches into a scratch folder and restores the previous one. A table-driven test should cover an empty, missing or relative XDG_DATA_HOME and HOME, each combined with an absolute partner. For each case it should check where the project ends up, relative to the root, or that it stays where it was. It should also check that the working folder is left empty every time.